Stickers near the antimeridian draw in the wrong order. When the map view straddles the 180° line, a sticker just east of the line and one just west of it are stacked as if they were a whole world apart. The one that sits lower on screen can end up underneath the one above it. Overlap order should match what the screen shows wherever the camera is, including across the date line.

Right now KRVStickerScreenKey projects the raw world position onto the bearing direction: sin(bearing)·x + cos(bearing)·y. The marker pass orders stickers by z-index, then by this key (a sticker lower on screen draws later, so it sits on top), then by identity. Because x is absolute, a sticker near one edge of the world and a sticker near the other edge get keys that differ by about a world width. On screen they may be neighbours. Whenever the bearing has an x component, their order comes out wrong.

I'll give the key an origin near the camera's target and measure from there: take position minus origin, then wrapXToWorldBounds so x goes the short way round, and project that. I'm not wrapping the absolute position instead, because no single wrap point suits every view. Only a camera-relative difference makes the two sides of the line compare correctly.

Each sticker's key is fixed while it is in the bin, so the order stays strict. That means the behavior should keep the origin fixed and re-measure all keys only when the camera drifts past a threshold, roughly a sixteenth of the world width. The header comment has to describe the origin. Tests should pin down two things: stickers either side of the antimeridian order by on-screen height, and the result does not change when everything shifts by a world width.